The route check treats conveyors and jump pads as walls that no move may stand on, so a drawn stage with a conveyor or pad in the floor can only be crossed by jumping over it. In the game, conveyors carry the player and pads throw it up, so routes that need a pad to reach a high floor are missed, and routes that walk over a belt come out wrong. The tests should expect the real behaviour. They should also cover the second character never picking up item 187, which keeps that item's shutter closed.

Right now this test file has its own way of drawing stages. CodeOf maps characters to tile codes: '>' is 75 for a conveyor and 'J' is 83 for a jump pad. Record fills a record of stage_route::kRecordBytes, and Room builds a walled 15-row room. The mechanic cases for a conveyor or a pad in the floor expect "wjwg", a walk, a jump over the tile, a walk and then the goal. That matches the old rule that moving floors are walls no move may end on. The route check now gives pads a launch strength of 20, 25 or 30 and moves conveyors 2 pixels a frame, so those expectations are wrong and the drawing alphabet needs more characters.

The other stage tests want to draw stages the same way, so I am moving CodeOf, Record and Room into a shared header, tests/tools/dataset/drawn_stage.h. Here I include it and pull in drawn_stage::Record and drawn_stage::Room. One alphabet is better than each test file keeping its own copy that slowly drifts. The shared CodeOf has to handle the new characters used below: '<' is probably the conveyor running the other way (76), and 'I' is probably a stronger jump pad, 84 or 85. I need to confirm those codes in the header, because the pad-shaft case only makes sense if that pad can lift the player six cells.

The conveyor cases now cover the belt running with the route ("wg"), the belt running against it (also "wg", since the player still walks at 4 pixels against a 2-pixel belt), and a belt that carries the player into a row of spikes (no route). That last one checks that riding a conveyor still runs the hazard check. The floor-pad case now expects "wg", because the pad throws the player onward instead of being jumped over.

The pad has to do real work somewhere, so I am adding kPadShaft and kNoPad. Both put the goal on a floor six cells above the start, which a normal jump cannot reach. kPadShaft has the 'I' pad in the floor and must find a route; kNoPad has a plain floor and must find none. Together they show that the route comes from the pad's launch and not from a normal jump. The plan string stays empty for the shaft because the exact launch moves are not the point; only being reachable is.

The second-character rule gets its own test. It puts shutter 72 at row 12, column 8 and item 187 at row 13, column 3 of a room, then builds a StageMap for characters 0, 1 and 2. Only character 1 should have an empty plan from stage_route::PlanFromStart. I write the codes straight into the record instead of giving them drawing characters, since they only appear here. The 'M' and 'm' in the drawn rows give the layout, and the direct writes then replace them with the tiles this test needs.

Edge cases to keep in mind: a belt pointing both ways through one two-cell tile, the spike pit that starts right after the belt, and the ceiling drawn above the shutter so the player cannot jump around it. Test names come from the case descriptions, so the new descriptions must stay unique. The stage walk-throughs in the other file now go through WalkPlan, which probably checks the new conveyor nudge. That fits with these cases but lives outside this file.